The speech synthesis runs in a separate worker process, and the service talks to it over a socket with blocking reads and writes. If that worker hangs, because it is stopped or stuck in a call that never returns, the service's speech thread blocks for good and speech stops with no error. A crashed worker is already detected and replaced, but a hung one is not. The service should notice a hung worker, kill and replace it, and fail only that sentence with a clear message. A worker that is merely slow on a long sentence must never be cut off.

Today generate sends the request and text with send_bytes and reads the reply and samples with read_exact, all blocking on the worker's socket. await_ready does the same for the single ready byte, both at start and whenever ensure_ready waits on a replacement. If the worker is SIGSTOPped or stuck on a lock, none of these calls returns. lost() runs only when a read or write fails, which requires the peer to close the socket, or when the reply claims too many samples, so a live but stuck worker is never seen as lost.

A plain timeout on each reply is the obvious fix, but it is wrong. Synthesis time grows with sentence length and machine load, so any wall-clock bound either kills honest long sentences or waits far too long. What separates a hung worker from a slow one is processor time. A working engine burns CPU the whole time, while a stopped or blocked process burns none. So I wait on the socket with poll in short slices, read the worker's CPU time after each quiet slice, and reset the deadline whenever it changes. Only when the full limit passes with no change do I call it stalled. Reading the CPU time goes through a function held in the options, defaulting to common::process_cpu_time, so tests can inject their own. The slice is the limit divided by eight, clamped between a millisecond and a second, so the CPU time is sampled several times within the limit and at least once a second.

Reads and writes become nonblocking (MSG_DONTWAIT, plus MSG_NOSIGNAL on send) around this wait. EINTR and EAGAIN loop back to the wait, and each chunk that arrives starts the wait afresh, which gives the renewal. A poll error other than EINTR, or a hang-up, counts as ready, so the following recv or send reports the end. The result is three-valued, done, ended or stalled, because the message the caller gets depends on which. An ended worker still says "the synthesis worker ended", and a stalled one says "the synthesis worker stopped responding". lost takes the kind, and resetting worker_ kills the process before replace() starts a new one. A protocol violation such as too many samples counts as ended. read_exact stays on the worker side, which has nothing else to do and should block.

Edge cases. If cpu_time returns nullopt because the process is gone, that is treated as a value like any other; a vanished process normally closes its socket first anyway. await_ready now reports a wrong ready byte as ended, not as a stall. In ensure_ready, a stall while waiting for a replacement goes through lost, so a new worker starts at once. An ended load still drops the worker and reports the load failure. At start, a stall returns the stopped-responding text and an end keeps the damaged-model message.

Elsewhere, the options need a stall limit with a sensible default and the injectable cpu_time. The /proc stat parsing that the bench tool already does should move into common::process_cpu_time so both share it. The header comment should document the new error text.

The test should start with a short stall limit, about a second, and SIGSTOP the worker while it idles. The next sentence should then fail with the stopped-responding message, the old pid should be reaped, a new worker should replace it, and speech should work afterwards. The existing crash test should keep passing, and a long sentence should never trip the limit.